The help links on the main window ("The Game", "Questions", "Answers", "Explorations") open their help text when clicked with a mouse, and they show a pointing-hand cursor. A screen reader, though, reports them as plain static text, so a blind user never learns they can be followed and has no way to activate them. They should present as links, named by their visible caption, and a screen reader's press action should open the same message boxes a mouse click does. Sighted users should see no difference.

Today every caption on the board is a CaptionLabel, a QLabel subclass that emits clicked() on a mouse release. For the help links, syncLabels detects that it is filling links_ and sets a pointing-hand cursor and an accessible description of "Help link". That is the only accessibility hint. Qt's default interface for a QLabel gives the role StaticText and offers no actions, so assistive technology can read the label but cannot press it. The clicked() signal can only be reached through the mouse.

I plan to give link labels their own accessible interface. It is a QAccessibleWidget subclass with the Link role. Its Name is the label's text, it exposes pressAction, and doAction emits clicked(), so the existing handlers run unchanged. The cleanest way to hand Qt that interface is an accessibility factory installed with QAccessible::installFactory. I install it once, through a function-local static inside the MainWindow constructor, so that opening several windows does not install it repeatedly. The factory returns nullptr for anything else, which leaves other widgets on Qt's default lookup. I could instead set a role from syncLabels after the label exists, but Qt caches an interface the first time one is queried. Whether a label is a link therefore has to be fixed when it is constructed. So CaptionLabel takes a link flag in its constructor, stored as a const member with an isLink() accessor. makeLabel gains a defaulted link parameter, and syncLabels passes whether it is building links_. Every other caller keeps plain labels. Replacing the inherited constructors means any other place that builds a CaptionLabel needs a look.

Edge cases: Name has to return the live caption text, not a copy taken at construction, so it follows the model. The description "Help link" stays as it is. doAction ignores action names other than press.

Tests should check that Label3_1 reports the Link role and the name "Questions", that it has an action interface, and that pressAction opens the same "Questions to Think About" box as a mouse click. Alongside that, I'll turn the existing click test into a parameterised table. It covers each link, the analyze button before a reset, and the About menu, and checks the sequence of boxes each one produces, including the three boxes that follow "Answers".